The frame lister can follow only one decoder at a time. Attaching a second decoder detaches the first, so the listing of a recording is built one decoder pass after another, each on its own byte pipe. We now want every decoder to see a stream together, as a port's byte pipe delivers it, and the lister has to keep up. It should follow the packet parser and one decoder of each frame kind at once, even when several decoders share a pipe. Each listed frame must still be placed by the byte span of the decoder that published it.

Today the lister keeps a single `placing` pointer to the decoder whose `PublishedSpan` places each frame. `Place` calls `Detach` and then overwrites that pointer. So `Attach` and `AttachPackets` each drop whatever was followed before. That fits the old run-one-decoder-per-pass driver. Once the driver feeds all decoders together, the RTCM2, RTCM3, NMEA and ATS callbacks would all read the span of whichever decoder attached last, and earlier subscriptions would be gone.

My plan is to keep one placing pointer per kind: packets, RTCM2, RTCM3, NMEA and ATS. `Place` stops detaching and just records the decoder in its slot. Each callback passes its own slot to `List`, so `OnRTCM3Frame` reads the RTCM3 decoder's span. `OnPacket` uses the packet slot whether or not the CMR handler framed the packet. In the template `Attach`, I choose the slot at compile time from the pipe type with `if constexpr` and `is_same_v`. That needs `<type_traits>`. ATS is the fallback, so the pipe mapping has to match the frame kinds each callback lists. I keep one shared `chunkIndex`, because all decoders sit on the same pipe and share its chunk counter.

What follows from this: one decoder of each kind at a time, which I'll state in the comment. `Detach` is now called only explicitly. The driver replaces `RunPass` with a single combined feed. A test should feed a stream holding several frame kinds through all decoders at once. It should check that each listed frame's first index and count match the span its own decoder published, and that the list covers every kind, not just the last one attached.